When Solargraph fails to launch, the failure is only logged, and a Solargraph that runs but never announces a port leaves the editor waiting forever. Both cases should reach the user as server errors. A garbled output stream should also not flood the log with one "couldn't convert" line per chunk.

Today SolargraphServer::start logs a failed launch and returns, and the error callback never fires. After a successful launch, nothing watches whether a port line ever arrives. Errors come only from an out-of-range port or from the process ending before it announced one. A hung Solargraph therefore yields neither readiness nor an error. I want start to report a launch failure through reportError with ServerError::couldNotStart. I also want to arm a timer of solargraphPortAnnouncementTimeout, 30 seconds scaled by scaledDelay, that reports startFailed if no port has arrived and no error has been reported yet. I tie the timer to m_process with postToMainAfter, so it dies with the process instead of firing on a freed object. The header comment has to list the new error cases.

The output logging moves from a free function to a per-server OutputChunkLog member. Only a member can remember whether we are already inside a run of non-UTF-8 chunks, and that state is what collapses a run into one notice. Tests should pin down that the timeout fires only when no valid port has come and no earlier error was reported. They should also check that a launch failure reaches doUponErrorThunk, and that unreadable runs log once and reset after a readable chunk.